When the flame's gas velocity is not positive somewhere on the grid, the marching check should reliably record that this was reported. Today, if the warning is raised as an exception (for instance with warnings turned into errors), nothing records that it was reported, and the march log disagrees with what the user saw. The small per-class wrapper around the shared check should also go.

Right now check_march walks u_gas and stops at the first point that is not strictly positive. It warns only if log.velocity_named is false, and sets the flag after bind::warnf returns. If warnf throws, for instance because Python is turning warnings into errors, the flag is never set. The log then says the velocity was never named, even though the user was just told about it. Any later hint built from march_log, such as march_hint inside error_hint, probably reads that stale state. I will return early when the flag is already set, set it, and only then warn. The flag now holds even if the warning raises. A clean run, with every velocity positive, still clears the flag as before, and fewer than two points still returns at once.

The member CFlameSolver::check_march and CFlameSolverOpt::check_march do nothing but forward to the shared function. I will drop them and their declaration in CLASSIC_FLAME_MEMBERS, and call solvers::check_march directly with march_log, dt_, steps, z and u_gas. CFlameSolver keeps passing quiet_values of its arrays. I will also note that march_log is not a field. A test should turn warnings into errors, run a counterflow-like profile with a non-positive velocity, and check that the raised warning leaves velocity_named set. It should also check that a second solve does not warn again, and that a later all-positive profile clears the flag.